The test `printsReplaceOnlyTheirOwnSheet` writes `journal.csv` and then checks it, both as raw lines and as LibreOffice parses it. When one of those checks fails, the log does not show what the file held or how LibreOffice split it into rows. The test should print both so a failure can be diagnosed from the log alone.

Right now the test reads `journalCsv` with `windowtest::readBytes`, splits it on '\n', checks that there are 5 pieces, and matches fields in `lines[1]`. If `soffice` is found, it also checks the rows from `spreadsheetRows`: 4 of them, with a header of quoted fields joined by '|'. If the line count or the row count check fails, I only get the comparison message and never the content. A byte-order mark or '\r' line endings would explain a wrong count or a mismatch, but neither is visible in a terminal. So before the raw-line checks I want to log the file with the BOM (EF BB BF) replaced by "<BOM>" and carriage returns replaced by "<CR>".

I do this on a separate copy, `shown`, because `QByteArray::replace` changes the array in place, and the assertions must still run on the untouched bytes. After the LibreOffice rows are parsed and before their count is checked, I also log them joined by newlines. That output comes after the `QSKIP`, so it only appears when `soffice` exists. I use `qInfo` because it logs without failing the test. The assertions themselves stay the same.